When consecutive members of a series share a mortality grid, the grid is reused, but the survival curves built from it are still discarded and rebuilt for every member. They should be kept as long as the grid is kept. Every member must still get exactly the figures it gets when valued alone, including members who differ only in status.

Today project_participant refills the grid only when series->grid_of.same_as(member) fails, but it calls scratch.curves.forget() on every member, after fill_decrements. That is wasteful: the survival curves follow from the grid's death probabilities, so a kept grid means still-valid curves. I will move the forget into the refill branch and put it before fill_participant_grid, next to grid_of.forget(). That way a fill that throws leaves neither a grid nor curves behind to reuse. Without a series the condition always holds, so own_scratch is still cleared every time. Keying the curves on more of the member would duplicate what grid_of already tracks.

The risk is a member whose grid inputs agree with the one before but whose status does not. Its curves, such as a survivor's curve starting at 0, must still come out right from the kept entries. The grid-reuse test should pin this down. I will add status changes to Survivor and then to Retiree in its sequence, and set the benefit's triggers to InPayment and Survivor so both kinds of curve are used on one grid. Each member must still match its standalone figures.